The destination editor's description box is a plain text box. It accepts any character and reports its own line breaks. The description is stored in a form that has to survive as code page 932, so the box should refuse characters that code page 932 cannot hold. It should also hand its text back with CRLF line breaks, the way the rest of the description handling expects. The grid's round trip through the dialog, including the modified flag, must keep working.

Right now bbCityInfoEditClick turns each stored "\n" into a bare newline and calls setPlainText on Memo1, which is a QPlainTextEdit. It tracks edits through document()->isModified(). On accept it reads toPlainText and maps both CRLF and bare LF back to "\n". I'm switching Memo1 to a rich-edit control built on QPlainTextEdit. The new control normalises line breaks internally, exposes Text(), SetText(), Modified() and setModified(), and drops characters that are not in cp932 as they arrive. Because Text() returns CRLF, the form seeds it with "\r\n" and only needs to replace "\r\n" on the way back, so the separate bare-LF replacement goes away.

The grid test has to follow the new surface. It reads the shown description through Text() and expects "一行目\r\n二行目\r\n三行目". It writes "A\r\nB" through SetText() and then sets modified explicitly, since SetText probably clears the flag, the same way the constructor does. The test should still pin that the stored description becomes "A\\nB", that the title edit lands, and that the change prompt fires.